Nothing checks that the fast decoder's 16-bit path metrics stay in range when every soft value is at full scale. The fast and plain decoders should give the same output on such input, terminated or not, so any metric wraparound shows up as a test failure.

The forward pass is changing to renormalise the metrics only every kRenormalise steps, not every step. Between renormalisations the metrics grow by up to 2 * kSoftMax per step on top of the spread of 24 * kSoftMax. Until now acs_plain cast every metric to int16_t, so it would wrap exactly as the SSE2 loop does, and comparing the two kernels would hide any overflow. With acs_plain keeping 32-bit ints internally, any wraparound in the vector loop becomes a difference in the decoded bits. So a test comparing AcsKernel::best against AcsKernel::plain is a real overflow check.

The input has to push the metrics to their bound, not just hold typical values. I fill 20000 step pairs with random plus or minus kSoftMax from a fixed-seed mt19937. I set the first 600 values to +kSoftMax, a long run of ones that probably gives the largest growth. I run both terminated settings through viterbi_decode_q and compare the whole decoded output. The test file probably needs the header for std::mt19937 included if it isn't already.